When chunk file 0 is a link rather than a real file, `chunk::first_free_chunk` always offers pair 1 to a writer. That is only sound if readers can get past pair 0. When the link dangles, or when the location sits below a root whose readers refuse links that leave it, readers stop at pair 0. Anything written at pair 1 is then invisible to everyone. In those cases the lookup should fail instead of offering a pair.

Today the test for links in place of chunk files expects `first_free_chunk` to return 1 in every case. It runs both locations, the path-based `Location(root / "run")` and the directory-based one from `below`, and both dangling and existing targets. Treating the linked pair as "not free" is correct, because a writer must never open through it, and opening stays refused. But skipping ahead to 1 assumes the walk that readers do will carry on past pair 0. Readers end at the first pair they cannot pass, and an earlier test pins that down. So when the link dangles, or when it leaves the root of the directory-based location, readers cannot pass it, and nothing past pair 0 is reachable.

I plan to have `first_free_chunk` return an error in exactly those cases. It would still return 1 only when the link resolves and readers of that location may follow it; in the test that is the non-dangling link under the path-based location. The test should compute that readability per case and expect either 1 or a failed result. The test should keep checking that opening pair 0 fails and that the planted targets are neither created nor removed. How the lookup decides whether readers can pass a link probably has to reuse the readers' own rules, so the two cannot drift apart. That part still needs a look.